Opening a new recording while one is still in progress must not leave the earlier file unfinished. That file should get its closing end-time line, a new, separate file should start, and nothing should be reported to the user. Otherwise a half-written recording stays behind without its end marker.

CsvRecording writes a file per recording, and a normal close appends an empty line followed by "ORA FINE," with the time in brackets. What OpenRecording does when a file is already open needs a look. It might refuse, overwrite, or silently drop the old stream without that tail. The wanted behaviour is that a second OpenRecording finishes the current file exactly as CloseRecording would, then opens a fresh one. Reusing the close path keeps the tail identical and avoids a second copy of the finishing logic.

The test should open with fornoA twice and check several things. The second path's file name differs from the first, which probably depends on the FakeClock or the naming scheme giving a new name. The first file, from line 9 on, holds only the empty line and "ORA FINE,[14.32.07]". A final CloseRecording still succeeds, and the reporter collects no texts, because finishing implicitly is not an error.